Offices want to look back at the charts they have made: each chart made for a tank should be kept with the job it was for (customer, description, serial number), newest first, searchable by those words, and removable one at a time. Today only the chart on show is kept, so earlier charts are lost. While adding this, a chart must go into the file whole or not at all. Today a file missing a job field can end up with the new chart's rows written even though the job record cannot be read, leaving the file half-changed after the program stops.

Today, when Calculate runs against a file whose mrQRT table lacks mrSerialNo, the chart rows go in first. The job record is only read later, when the chart window loads. So the fault test carries a chartStored column that is true only for the "no field, Calculate" row. For that case, instead of checking that the file's bytes equal the faulty copy, it checks the capacity table: 1 + 47 rows, the depth-0 row {0, 5}, and a last depth of 47. Every other fault is expected to leave the file byte-for-byte as it was. The row of depth 0 and the job table stay untouched in the odd case, but the file still differs.

The history changes that. Database::replaceChart will, in the same transaction as the rows and the ChartSetup row, append the chart to a ChartHistory table along with the job record on file. To do so it has to read the job record inside the transaction. With mrSerialNo missing, that read fails with "no such column: mrSerialNo", the transaction rolls back, and the rows never reach the file. I want exactly that: a chart, its set-up and its history entry are stored together or not at all. So the odd case goes away. I can drop the chartStored column, its field in the data rows, its QFETCH, and the capacity checks, and always assert that fileBytes(kDatabase) equals faulty. The expected number, words and "ends" for that row stay as they are, since the error is the same message and the program still ends.

The alternative I considered was to keep the special case and have the history write happen after the rows commit. That would leave a chart on file with no history entry and the same half-written state the test used to bless. Reading the job inside the one transaction is simpler and gives a stronger guarantee, so the test should state that guarantee plainly.

The search over serial, customer and description will be a full-text virtual table, ChartHistorySearch, with shadow tables named ChartHistorySearch_ followed by a suffix. That breaks the damage helper. It gathers every rootpage from sqlite_master to find the pages to corrupt, but a virtual table has rootpage 0 and owns no page. A 0 in that list would point the helper at a page that does not exist, probably before the start of the file. Filtering with rootpage > 0 keeps the virtual table out and still hits the shadow tables, which are real b-trees. A "damaged" fault should then still surface as "database disk image is malformed" whichever table is touched first.

Other tests that list the schema need the same care. The hostile-text check compares the names in sqlite_master. It now expects mrQRT, Capacity, ChartSetup, ChartHistory and ChartHistorySearch, with the ChartHistorySearch_ shadow names excluded, because their number and names belong to SQLite. The unit test that counts tables likewise excludes them and now expects five. Cases to keep in mind: a set-up without its tank does not join the history. A file made before the history gains it at its first chart. A stored tank line that cannot be read is listed without its tank.

What the tests must pin down: every fault in faultDuringWork, including "no field, Calculate", leaves the file identical to its faulty copy with no leftover journal. "damaged" still corrupts real pages now that a zero-root table exists. The history lists charts newest first, finds them by serial, customer or description, and deletes one entry without touching the chart on show.